In the invoice line editor, two things get in the user's way. First, the statistical-number box ("Nr statystyczny") has a wide "Wpisz ze słownika..." button next to it. That button eats the room the box needs, so a full classification symbol such as "10.71.11.0" gets cut off. The box should show the whole symbol, and the caption should still be reachable as a tool tip, the way the product editor already does it. Second, when a user types a product symbol and then opens the product picker, the picker ignores what they typed. It should open on the product they named.

Right now `txtSymksp` gets its button text set to "Wpisz ze słownika...". That makes the button wide, and the line edit that is 1540 twips wide has to share its room with it. A classification symbol is exactly the kind of value the user has to read in full. The layout checks in the test suite seem to treat figure-like and code-like text as something that must never be cut. My fix is to copy the product editor: a small "..." button fixed at 360 twips wide, converted with `vui::twipsToPixels`, with the old caption moved into `setButtonToolTip`. I'd rather not widen the box. The other controls on the form are placed at fixed twip positions, and shrinking the button frees the space without moving anything else.

In `cmdWpiszPro_Click` the picker currently scrolls only to `m_pozIndpro`, the line's current product. Anything the user has typed into `txtSymbol` is ignored. I'll add a small file-local helper that looks the typed text up in swpro. It should prefer an exact match on symbol, ignoring letter case. Failing that, it takes the first symbol, in order, that begins with the text. Wildcards should work the same way as in the pickers' symbol box, so I'll send the text plus a trailing `*` through `dao::likePattern` and use `ESCAPE '\\'`. I'm assuming likePattern escapes literal `%` and `_` and turns `*` and `?` into wildcards; that needs a check in platform/db/functions.h, which I have to include. Ordering by `upper(symbol) = upper(?) DESC, symbol` with `LIMIT 1` gives me the exact match first and then the prefix matches.

There are edge cases to handle. If the text is empty or only whitespace, the helper returns 0 without touching the database. If the query throws, it also returns 0, so the picker still opens instead of failing. If nothing matches, it returns 0 and the code falls back to `m_pozIndpro`. If neither is positive, I don't call `KarSetRow` at all.

Tests should cover these. Typing an exact symbol in different letter case should open the picker on that product. Typing a prefix should land on the first match in order. Typing something with no match should fall back to the line's product. And after the change, the layout check should find nothing cut off in `txtSymksp` when it holds a full symbol.